The test HTTP server can either serve one file, with byte ranges, or accept connections and never answer. It cannot act like a network camera. A camera sends a continuous multipart/x-mixed-replace stream with one JPEG per part, and sometimes it stalls and stops sending while keeping the connection open. Without a server that behaves this way, we cannot test that the player shows camera pictures as they arrive, or that it reports a stalled camera within the network wait. The server should be able to play a camera, stream without end, and also go silent after a set number of pictures.

The server has two modes today. In Serve, the accept loop calls Answer on each connection. Answer reads the request until the headers end, works out a byte range from any "Range: bytes=" header, builds the response, and sends it in a loop with MSG_NOSIGNAL that stops on stop_ or on a failed send. In Silent, connections are pushed onto held_ and closed only in the destructor. A camera needs a third behaviour. It answers once with a multipart header and then keeps sending parts on the same connection for as long as the client reads.

I am adding a Camera mode, with pictures fed in through a SetPictures call that takes a list of JPEG bodies and a count. The pictures go out in turn, cycling by index modulo the list size, so a test with two coloured frames can see the picture change. The stream runs at ten a second, paced by a 100 ms poll. A count of 0 means the stream never ends. A positive count means that once that many parts are sent, the fd goes onto held_ and nothing more is sent. Reusing held_ means the destructor closes it, as it already does for Silent, and the client sees a live but stalled socket instead of EOF. EOF would exercise a different path than the one I want to test.

Answer already does the request reading and the send loop I need, so I am splitting both out. ReadRequest returns the request text. It now breaks out of the loop on a failed recv where it used to return, so Answer still gets whatever arrived. Send returns false on a failed send and true otherwise. When stop_ ends the loop early, Send also returns true, which is fine because the server is shutting down. With these pieces, Answer becomes ReadRequest followed by the range logic and Send, and its output for file serving stays the same, except that a request cut short by a failed recv is now answered instead of dropped. StreamPictures uses the same two pieces.

The accept loop needs to know whether to close the fd. StreamPictures returns false only when it went silent and kept the connection, and in that case the loop skips the close. Every other exit returns true and closes as before: the client going away, a failed send of the header, stop_, or an empty picture list. Because the server runs a single thread, an endless stream ties up the loop until the client disconnects or stop_ is set. That is acceptable for tests that open one stream.

A few edge cases matter. The 100 ms poll is not cut short by stop_, so shutdown can wait up to one interval. An empty picture list sends only the header and then closes. Each part ends with "\r\n" before the next boundary, and each carries its Content-Length, which a camera-style demuxer probably relies on.

The player test should cover both cases. In the streaming case, frames appear at the JPEG size, the picture alternates between the red and blue fixtures, and the status stays Playing. In the silent case, after four pictures the player should stop with the network reason, well inside the usual stalled-connection allowance. With a short network timeout set, that shows the stall is detected by the network wait and not the long default.